Several validation steps look up, for each requested key, where that key sits in a sorted table of distinct keys: host pages by index, tiles by slice. Today this lookup takes one of two routes depending on how densely the table's keys fill their range. The sparse route sorts every requested key, so its cost probably grows with the number of lookups rather than the table. Lookups should keep their results in request order and cost little beyond the table itself, whatever numbers a package holds. A position must also never be mistaken for the "not found" marker.

The current find_all in this file chooses between two strategies. If the table's key range is at most DIRECT_SLOTS_PER_KEY times its size, it builds a direct array over that range, filled with NOT_FOUND, and indexes it. A key below low wraps past the range and so comes back as NOT_FOUND. Otherwise it copies every lookup key into an Entry, radix-sorts them and merges them with the table through match. Both routes are linear, but the sparse route needs an Entry and sort space for every lookup. The dense route may need up to four slots per table key. Where lookups far outnumber the table, as with slice_pages gathering a page for every input and output slice, that is probably the wrong scale. Having two routes also makes the behaviour depend on how a package happens to number its keys.

I plan to move the lookup into its own place, key_lookup::find_all, built on a hash table sized to the table and probed linearly. Results then come out in request order without sorting the lookups, and memory follows the table. Linear probing only stays short if the hash spreads keys well. A fixed or identity hash would let a package choose keys that all collide. So I'm adding keyed_hash::number: simple tabulation over the four bytes, with tables drawn from the process key through splitmix64. It is cheaper than running SipHash per number. The three callers in the validation code switch to the new find_all.

That leaves find_all and its direct-table constant to go from this file. match and append_entries stay; I still need to check whether anything other than the old find_all calls match. NOT_FOUND moves up beside position_of because the two are now tied. NOT_FOUND is the uint32 maximum, yet position_of currently accepts an index equal to that maximum. A record at that position would read back as "not found". I'm tightening the check so such an index throws the same length_error, which keeps every real position distinct from the marker.

Tests should cover:
- absent keys, keys below and above every table key, and an empty table, all giving NOT_FOUND;
- repeated lookup keys each getting the right position, with results in request order;
- a sparse table with widely spread keys matching a dense one;
- position_of throwing at the uint32 maximum and accepting the index one below it.